The graph's title row and the day readout each carry their own copy of the code that formats a cycle value as a signed whole percentage ("+48%"). The two copies can drift apart. Both places should share one definition, so a value always reads the same in both.

In the graph painting file, CycleValues builds each part from the cycle name and ValueText, a local helper. ValueText rounds value times 100 with qRound and puts a "+" in front only when the result is positive, so zero reads "0%". The readout file has Percent, a function in its anonymous namespace with the same body, used by DayReadout. I keep the body as it is and move it out of the anonymous namespace in the readout file as PercentText. I declare it in the readout header next to DayDateText, since that header already offers text helpers to other files. Then I drop both private copies. I don't put it in the graph file, because the readout code would then depend on painting code.

The graph file probably includes that header already, because it uses Wording and similar names, but I still need to check. Tests should pin the rounding and the sign: 0.48 gives "+48%", -0.12 gives "-12%", 0 gives "0%", and a tiny negative value that rounds to zero gives "0%" with no sign.